The command-line tool's stock listings hold the whole result in memory before printing anything. Every row is read into a query, loaded into a grid model, turned into a list of text rows, and only then written out. A large database therefore costs memory in proportion to its size, and the user sees nothing until all of it is read. The listing should come out while it is read, in constant memory, for any length. The header, the cell text and the footer (row count and column sums) must stay exactly as they are today.

Today ListingRows builds a DataGridModel over an opened Query, reloads it, and collects a title line, one line of cellText per row, and a footer line into a vector of QStringList. The footer comes from RowCountText(model.rowCount()) or from model.sumText(c). printListing then prints each line. So the listing needs the full result set in the Query, a second copy as QStrings in the vector, and the model's bookkeeping on top. That is the cause of the memory growth and of the delay before the first line.

I'll switch to RowStream, which already reads one row at a time from a snapshot. I'll write the listing through a small ListingWriter sink with cell and endLine instead of returning rows. The cell text has to match the grid exactly, so I won't copy DataGridModel's formatting. I'll use the shared ListFormatter that the model now builds from its columns too, so both paths format through one place. RowStream needs FieldIndex and Cell to return values the way a Query holds them, stored dates included, so the formatter sees the same input. Sums can't be asked of a model afterwards. I'll add CellAsFloat(value) per row into a running double for Sum columns. The footer then comes from the formatter's appendSum on that total. printListing builds the stream and a tab-separated writer that escapes and buffers its output.

For edge cases: a column whose field isn't found gets an empty cell and no sum. The footer's sum is left empty when there are no rows or the field is missing. I still need to check that this matches what sumText returned in those cases. Null cells should format to empty text through the formatter, as cellText did before. A test should compare the new output with the old grid output for the same statement. It should cover a display format, a date column, Null cells, a missing field, an empty result, and the row-count and sum footers.